Assigning a plain real number to one indexed element of a packed numeric matrix, as in `m(i, j) = 3.5`, currently goes through the general lvalue path. That path probably costs the matrix its packed form, or at least the speed of that form, even though the stored value is just a Real. Such a store should go straight into the packed storage, growing the matrix when the index is past its end. The result must hold exactly the cells the general path gives. Compound assignments and non-real right sides should behave as they do today.

Today `OpAssign` hands every target to `AssignTargets` unless `AppendAssign` takes the assignment first. For each target that is not a matrix literal, it evaluates the target with `EvaluateNode` and calls `AssignToLValue` with the evaluated right side. For an indexed target that means the index operator first yields an lvalue for the element, and only then is the value written. For a packed matrix this is probably where the packed form is lost or an element is built needlessly. `IndexInto` can already take a value to store and report back through a flag whether it wrote it. So the plain assignment can offer the Real to it directly and fall back to the usual write only when it says it did not store.

I limit this to plain assignment. `AssignTargets` gets a `plain` argument that defaults to false, and only `OpAssign` passes true, so `OpAddAssign` and the other compound forms keep their current walk. The shortcut applies only when the target is an `EXPR_OPERATOR` whose handler is `OpIndex` and the right side's tag is `VT_REAL`. Every other case takes the old branches. Because `IndexInto` is called without going through `EvaluateNode`, I clear `result` first and call `CheckStackSpace` myself, since the normal evaluation path probably did that check.

One edge case is an index expression that reads the matrix being written, such as `m(m(1)) = 2`, or any range operand evaluated during the store. I mark index reads in `ReadRangeOperand` with `NoteIndexRead` around the operand evaluation and clear the mark afterwards, keeping the evaluation's status. I do this probably so the in-place store can tell when an operand is being read while the target is live. How `IndexInto` and the stack guard use that mark still needs a look. Chained assignments must still leave `result` holding what later targets expect.

The matrix side needs a growth routine that stays packed and matches `GrowToIndex` cell for cell. It must refuse matrices already in cells, negative indices, and sizes the cells could not hold, and leave the matrix untouched when it refuses. Tests should pin down that equivalence across shapes and growth points, including growing an empty matrix. They should also check that a scalar element store keeps the matrix packed in a packed build, with values equal to the cell path.